The Ask NB panel's dictation can't be exercised in GUI tests. It always builds the system speech dictation, so tests can't drive it or its error alert. We need a way to supply a controllable dictation, plus a capture of what the screen actually shows around the panel, so the alert and focus handling can be checked.

Today AskNBView::Impl default-constructs a SpeechDictation member, and the fixture's panel factory builds AskNBPanelWindow from only the request and a URL opener. A test has no handle on recording or errors. I'll let the view take an optional dictation and fall back to the system one when given nullptr. In the fixture I'm adding a std::function that builds the dictation, called only if set. That keeps the decision lazy, because the panel is made inside the controller's factory when it's first shown, not in SetUp. So a test sets it before that first show. Other windows constructing the view probably need a look so they still pass through or default correctly.

The existing screenshot saves only window(), which misses a modal alert sitting over or beside the panel. So I'm adding screenshotScreen, which captures a region of the screen instead. Tests should pin down a few things. Dismissing the error alert returns keyboard focus to the question field. A recording that starts after the panel has been unmapped is stopped immediately rather than shown.